The matching options leave out three things. They cannot write the direction and speed of travel, the camera's facing, or the fix quality from the track. They cannot drop poor track points by HDOP or satellite count. And photos with their own GPS data cannot serve as track points. These choices should exist and be kept between sessions.

Today the settings keys header names the options that are stored with matching: camera clocks, the photo offset, whether the GPS time stamp is written, place names, and others. MatchOptions is gaining fields for writing direction, image direction and fix quality, a maxHdop and minSatellites limit, and photosAsTrack. The settings reader and writer need a stored name for each, so this header needs six new key constants beside GpsTimeValue, with comments that match the meaning. The three write toggles get the names "WriteDirection", "WriteImgDirection" and "WriteFixQuality". The limits get "MaxHdop" and "MinSatellites", and the photos option gets "PhotosAsTrack".

The limits follow the existing rule that 0 means none. The reader keeps an HDOP only if it is above 0 and no more than MaxHdopLimit. It reads the satellite count through the whole-number helper, which keeps it only within 0 through MaxSatellitesLimit and gives 0 otherwise. The dialog test should pin the stored strings. A stored "1" ticks a box. Clearing the HDOP box stores "0", and a satellite limit of 6 is stored as "6".